Pending records written to the on-disk queue lose their transaction marker. The line format carries the machine number, record bytes, identity, checksum and device name, but nothing records which transaction a record belongs to. After a reload, records can't be tied back to their transaction. Each line should carry the transaction, or a clear placeholder when there is none, covered by the checksum and checked on read. Records whose transaction is not a single word should be rejected.

Today readLine splits a line into machine, hex, identity and checksum, and treats the rest as the device name. recordFields builds the text the checksum covers from the machine, hex bytes and occurrence. PendingRecord probably already has a marker field that never reaches disk, so it is lost across a write and read. I'll add a transaction field after the identity and before the checksum. Putting it there keeps the device name as the trailing free-form rest, which may hold anything except control characters. An empty marker has to be written as something, or the field split breaks, so I'll write "-" and map "-" back to empty on read. Adding the marker to recordFields means the checksum covers it, and a tampered or shifted field fails the CRC check.

Because "-" is the placeholder, a real marker equal to "-" could not round-trip. pendingLineProblem has to reject it, along with any marker that is not one word, before writing. Older lines without the field will now fail to parse. The extra field shifts the checksum into the transaction slot, so the CRC check should catch it. Whatever migrates or drains old queues still needs a look. Tests should round-trip an empty marker and a real one, reject a "-" or multi-word marker in pendingLineProblem, and confirm that changing the marker breaks the checksum.